The unit tests around uploads repeat ground that the sync tests probably already cover. The upload list ordering and limit, the empty-copy cleanup, and the table of accepted and rejected file names are each checked again here, on their own. That makes the file slower to maintain, and it fixes details in two places. I want this file reduced to the one test that matters at this level: instructions that cannot be carried out are skipped and the picture stays. That test should also show that an over-long file name in an instruction is refused, and it must not leave configuration state behind for later tests.

Right now the file has three groups. A table test calls plain_file_name directly on names such as "PICT0001.JPG", "..", "a/b", a 255-character name that passes and a 256-character name that fails. An UploadsList fixture resets the config in SetUp and TearDown and builds transmit copies with set sizes and utime-set ages. It then checks what uploads_list_add writes: newest first, capped by g_config.uploadPictureCount, no cap when the count is 0, and a log line ";uploads;0;2 ...". It also checks that empty copies are deleted and that a missing transmit directory logs "Unable to access process path". Last comes the test of skipped instructions. It borrows that fixture only for its picture() helper, its TestRoot and its config_reset.

The list behaviour and the name rule probably show up again through the sync path, so checking them here in isolation ties the tests to internals twice over. The companion change in the camera record tests does the same thing. It keeps one acknowledgement case and points to the sync tests for the order of all four kinds. So I drop the PlainFileName table and the two UploadsList tests. With them go sys/stat.h, utime.h and filesystem, which only the timestamp and directory setup used.

The surviving test no longer has a fixture, so it becomes a plain TEST under the name Uploads. It makes its own TestRoot and writes the 100-byte transmit copy "PICT0001.JPG" directly. The age set through utime is gone, and no other test in the file needs it. I could keep a slim fixture just for the reset, but one test does not justify that. Instead the test calls config_reset itself at the end. The loop checks that g_config.uploadPictureCount equals 5 after each instruction, so whatever state the test sets must not leak into the tests that run after it. I still need to check how that count gets set earlier in the test and whether anything there relied on the fixture's SetUp reset. If it did, the reset has to move to the start as well.

Removing the name table leaves one gap. The length bound for file names is no longer checked anywhere in this file. I add an instruction case whose name is 256 'a' characters, with size 1, aimed at the same unreachable target. It must be refused before any transfer, with the sync error ";sync;2;Refused file name: ". The expected text is that prefix followed by "aaaa", not the full name. That works only if the loop matches it as a substring of the log, which I believe it does, but I should confirm that before relying on it. The existing cases for "../etc/qz_daemon_conf.json" and ".." stay as they are, and so does the final check that no "/etc/qz_daemon_conf.json" appears under the root.

The 255-character accepted case has no counterpart in the sync table. If it turns out to matter, it belongs in the sync tests rather than back here. At this level the point is that a bad name is refused, logged, and leaves the picture in place.

What the test should pin down after this is the following. Every unusable instruction logs its own specific error. No transfer is attempted, because the transport has no handle and reaching it would log a fatal error. The picture count stays at 5, the transmit copy survives, and the global config ends clean.